Today a batch conversion can only write the raw data file, the standalone program, and the PNG previews. Users want to save the converted picture in the native file formats of C64 picture editors as well, picking the format by the extension of each name they give. A name whose extension does not fit the chosen graphics mode should fail with an error naming that file and listing the extensions that do fit. The other outputs should still be written.

WriteOutputs writes the raw data and the program file through OutputWriter, and then the result and dithered PNGs. The writer only records a failure inside Write, when WriteFileAtomically returns an error, so there is no way to report a problem that comes before any bytes exist. To support editor formats, I would go through the list of save names in OutputFiles. I would map each name's extension, together with converted.mode, to a C64 file kind using the new c64_files helpers, and write C64FileBytes for it. When no kind matches, I need to fail without stopping the loop. So I would pull the error recording out of Write into a public Fail, which appends the message to errors_ and sets failed_. Write then calls Fail too, so both paths set the same flag that Failed reports.

The command line probably checks extensions before it converts anything. This check covers callers that skip that step. The extension is passed as the path gives it, so case handling is left to the lookup. The tests should pin down several things. An uppercase .PRG name should produce the same bytes as the program file. A .hle name should match the scene bytes. In hires standard mode, a .eci name should fail with "x.eci: use .art, .prg, .raw" and not be created, while x.art is still written.